When the system caps how many threads the program may have, the drawing threads take every slot up to that cap. Later work that needs its own thread then has no room: Qt's accessibility bridge, which an item view asks for, and starting another process. Under such a limit the program should keep a little room so these still work. Drawing may use one fewer thread.

Today `keep` starts as many pool threads as it can, up to `wanted`. It waits on `gate->running`, then releases the gate. It sets the pool's maximum to `started`, plus one if any thread was refused, and returns `running`. When a thread limit stops the count short of `wanted` with nothing refused, the kept threads fill the room entirely. Qt's accessibility bridge connects to the session bus on a thread of its own and waits for that thread, so it probably stalls. A process start has no room either. My fix is to detect that case as `started > 1 && !anyRefused && started < wanted` and give one thread back. I lower the maximum by one and only then release the gate, because the pool ends a thread it has beyond its maximum once that thread's part is let go. The returned count drops by one to match. Requiring `started > 1` keeps at least one drawing thread. When a start was refused, the room is already gone, so nothing is given back there.

That alone does not cover the bridge, so `keepShared` calls `QAccessible::isActive()` before `keep`. This makes the bridge's thread first, while room remains. A test should impose a thread limit below `wanted` and check three things: `keep` returns one less than started, the pool's maximum matches, and a new thread can still be created afterwards.